Progressive JPEG files with an unbounded number of scans are decoded scan after scan, with nothing to stop them. A crafted or broken file can keep the reader busy far too long. Files with more than 100 scans should be rejected as undecodable.

Today the contract in this header for ReadJpegFile gives three outcomes: 0, -1001 when the image is too large, and -1100 for any open, decode or memory failure. The LoadImageFile reader notes say the same for JPEG, with two-component files also counted as undecodable, and add -1004 when the EXIF rotation runs out of memory. The number of scans a file may contain has no bound. Real progressive JPEGs use only a small number of scans, so a file with hundreds is almost surely pathological. Each scan reprocesses the whole coefficient buffer, which makes the cost multiply.

I am treating this as another -1100 case and not adding a new code such as a -1001-style "too large". That keeps callers unchanged, since they already handle -1100. The limit is a plain 100 scans. It could become an ImageLimits field later, but a fixed cap is simpler. The decoder implementation, probably somewhere near its scan loop or marker handling, has to count scans and fail once the count goes past 100. A test should show that 100 scans still decode and 101 give -1100, with the outputs reset.